The command-line flag parser still goes by a cryptic, prefix-style name, NCommandLineInfo, in its header n_command_line_info.h. It should carry a plain name saying what it does, so that readers of the unattended-run checks, fuzzers and tests can follow the code without decoding names.

This header declares AsksForUnattended and DoubtfulArgument. DoubtfulArgument takes the parsed command line as a const NCommandLineInfo reference and includes app/n_command_line_info.h to get it. It reads Unclaimed() from that object and compares the count against patternCount to spot stray flags, value flags missing their value, and plain arguments after the first flag. The class itself is becoming FlagParser in app/flag_parser.h. This header names the type in the DoubtfulArgument signature, so it cannot compile until the include and the parameter type follow.

I am not keeping a typedef alias for the old name. A leftover alias would let both names live on. The declaration and the definition in the source file have to change together. The fuzzer and the test that include the old header need the same edit, and a project-wide search for NCommandLineInfo should come back empty afterwards. Behaviour does not change, so the existing tests of DoubtfulArgument should pass as they are.